When a stencil is dragged on the canvas, it should look lifted. Today CFrisketWidget::SetLifted ignores its argument, so a dragged stencil looks exactly like one at rest, even when it has a shadow. The stencil's shadow should take the lifted look during a drag and drop it afterwards.

Right now CFrisketWidget::SetLifted just discards `lifted`. The comment says the shadow, meaning the stencil's first effect under, is meant to carry the lifted look, but nothing passes the state on. I'll take GetEffectUnder(0), dynamic_cast it to CWidgetEffectFrisketShadow, and if that works call its SetLifted with the flag and a second argument of 0. That means including that header in this file. I don't keep a typed shadow pointer on the widget because I'd have to keep it in sync whenever effects get attached or removed. Looking the effect up on each call avoids that. The cast also handles the edge cases: a stencil with no effect under, or whose first effect under is something other than a shadow, stays unchanged, as the comment promises. I drop the shadow's return value on purpose.

A test should lift a stencil that has a shadow and check that the shadow's lifted state follows the flag both ways. It should also check that a stencil with no shadow takes SetLifted without trouble. Separately, a test in another file is missing its closing brace before the next global, so that test function needs to be closed properly.